The still-image reader gives up on QR codes that it locates but cannot decode from the corner-based grid, which happens with blurred photos or with a threshold that swells or thins the dark modules. Still images have time to spare, so the reader should try harder on those symbols. It should also report how many finder-like components it saw, as a sign that a QR code is in view.

Today RunView sets result.mode() to view.mode, one of the six preparations, for each call on a view. It records finderLike when r.holeCount reaches kFindersNeeded. Nothing in the still reader asks the locators for a second reading. The engine now treats modes 6..11 as the same preparations plus extra readings: RunDispatch takes the mode modulo six and sets r.extraReadings. So the still reader only has to request view.mode + kExtraReadingModes. I'd rather not add another field to StillView. The extra work only starts after a located symbol fails to decode, so live frames keep modes 0..5 and stay fast. The StillView comment should explain that mode is a preparation the reader asks for with the offset.

The engine now resets and fills r.finderCandidates on every call. RunView should keep the largest value over a view's calls in a new ViewRun.finderCandidates, because a later call can find fewer. A test should check that a blurred QR still image decodes, that a status-1 break still happens, and that finderCandidates holds the maximum across calls.